The main window's Alt+digit keys that pick a target button group do nothing. A user who has named and pointed buttons in, say, the third group cannot reach them from the keyboard: the target pane stays on the first group and its buttons stay blank and disabled. Pressing Alt+3 should make the third group current, switch the tab bar to it, and show the stored names on enabled buttons. Pressing Alt+1 should return to the first group. The choice should also be kept in the run's settings.

The frame builds its menu and toolbar actions from the command tables, and there is already a test for those tables. But ConnectCommands only wires navigation commands such as ID_NEXT_PANE and ID_PREV_PANE. The ID_BUTTON_GROUP1 onward actions exist with their accelerators, yet nothing listens to their triggered signal, so Alt+digit fires into nothing. Program Config, Target Directories, File Types and Print Setup are in the same state. I am wiring all of them together.

For the groups I connect ID_BUTTON_GROUP1 + n for n below kTargetSetCount. Each lambda calls OnSelectButtonGroup(n), which stores n through m_settings.SetSelectionSet and then asks the target pane to UpdateButtons. I keep the settings as the single record of the selection and let the pane redraw from them, so I do not track the current tab in a second place. I still need to confirm that UpdateButtons also moves the CButtonTabBar's current index. If it does not, the tab bar will disagree with the settings. The dialog commands follow the same pattern: open the dialog, refresh whatever depends on it, then refocus the file list. Print Setup needs one QPrinter held by the frame so that a later Print sees the same choice.

The test has to pin down the visible behaviour. I store a name and directory for Target02 in TargetSet03 and find the button named "ctl1101". The button starts disabled under set 0. After Alt+3, GetSelectionSet is 2, the tab index is 2, and the button reads "Beach" and is enabled. Alt+1 then brings the selection back to 0 and disables the button again. Sending the key to the frame also confirms that the accelerator reaches the action at window level.